The config reader's routines report results in inconsistent ways. The lookups use named statuses, while setting the file name and reading one entry return bare 0 and -1. Worse, setting the file name signals "out of memory" with -1, the same number the lookups use for "not found". There is also no way to turn a status into readable text for a log or error message. I want every reader routine to report through one shared set of statuses, with a distinct outcome for running out of memory. I also want a short text for each status, plus a fixed fallback text for any value that is not a known status.

Today the header declares a ConfigStatus enum with CONFIG_OK, CONFIG_NOT_FOUND (-1), CONFIG_NO_FILE (-2) and CONFIG_READ_ERROR (-3), but every routine is declared to return int. getConfigReal and findConfigValue already return those enumerators through int. setConfigFile returns 0, or -1 when copying the name throws bad_alloc. readConfigEntry returns 0, or -1 for end of file, read error or bad text, and findConfigValue tests its result with `== -1`. So the same -1 means "name not found" from a lookup and "no memory" from setConfigFile. A caller that routes both through one handler would misreport a memory failure.

I plan to make all four routines return ConfigStatus and add CONFIG_NO_MEMORY = -4 for setConfigFile's bad_alloc path. readConfigEntry keeps its numeric behaviour: its 0 becomes CONFIG_OK, and its -1 becomes CONFIG_NOT_FOUND, which is also -1. The header comment for CONFIG_NOT_FOUND should note that, for readConfigEntry, it means no entry was read. Inside findConfigValue, I would rather test `!= CONFIG_OK` than compare against a literal, so the loop stops on any failure and not just one number.

I keep the enum unscoped and give it an explicit int underlying type, rather than switching to an enum class. Existing callers that store a result in an int, compare against 0, or compare against the enumerators keep compiling. An enum class would force casts everywhere for little gain. Keeping the int returns and only adding a constant would leave the signatures saying nothing about what comes back. One edge case is a caller that checks setConfigFile for exactly -1: it would now miss the memory failure, because the value is -4. Callers that test against 0 or CONFIG_OK are unaffected. I still need to look through the project's callers of setConfigFile and readConfigEntry for literal comparisons.

For readable output I add configStatusText(ConfigStatus), which returns a short text without a line end. Any other value, such as one cast from an arbitrary int, gets "unknown configuration status". A switch in the source file, with the fallback after it, handles out-of-range values cleanly. Returning a const char* keeps it allocation-free, which matters because one of the statuses is itself a memory failure. This function only names a status. The detailed messages written into *message, such as the setConfigFile malloc text and the "Can not find" text from getConfigReal, stay as they are.

The test should pin down three things. Each of the five statuses has its own text, so collecting them into a set yields five entries. None of those texts equals the unknown fallback. A value outside the enum, such as 7 cast to ConfigStatus, returns exactly "unknown configuration status". The existing getConfigReal tests already check the returned statuses and messages. They should keep passing unchanged, which confirms that the type change did not move any values.